The button-configuration test meant to show that a count of zero clears a command string also asserts what happens with counts that are not whole numbers. Two behaviours in one test blur what fails and why. It should cover only the count-zero case.

Today the test puts the bytes 2 80 3 into command string 1 of button 2, labels it "Power On" and opens the dialog for button 2. It then feeds "abc", "-3", "2.5" and an empty string into BtnCnfgOne_0 and expects each to return nullptr. It checks that TxtPort1_0 still reads " 2 80 3" and that Combo1(2) still shows "Power On". Only after that does it try "0" and expect "None" and an empty box. Because both behaviours live in one test, the name is long and a change in how invalid counts are handled would break a test that is meant to be about zero.

I will rename the test to CountZeroBlanksTheString and drop the loop over invalid counts. I will also drop the Combo1 check, which only guarded against those inputs. I keep the TxtPort1_0 check before the zero input because it shows the string really is filled before "0" blanks it. What remains pins down one thing: "0" returns nullptr, sets the command string to "None" and empties the box. Rejection of non-whole counts probably deserves its own test. I still need to check whether one exists before this coverage is lost.